A log whose CRs were dropped on the way, so that its lines end at LF alone, is held whole in memory until its end before a single line is classified. The parser cannot know that no CR LF is still to come. A large file of this kind therefore costs its full size in memory, and nothing is classified while it is read. When a file can be looked through first and holds no CR LF, its lines should be classified as the pieces arrive, as for a CR LF log. The results must stay exactly the same.

Today `LogParser::Feed` sends pieces to `FeedCrLf` once a CR LF has been seen. Until then it appends everything to `held_`. Only `Finish` classifies that text, with `LineEnd::kLf`, and until that happens `ClassifiedSoFar` returns an empty prefix. That is correct, because a single CR LF anywhere changes how every line ends. It does mean that a log without CR LF is never streamed. A pipe can't be looked at ahead of time, but a regular file can. So I want the caller to tell the parser before the first `Feed` that the lines end at LF. I'll add a `lf_known_` flag and a method that sets it. The parser itself can't look ahead, so the knowledge has to come from outside.

I would rather not write a second carry loop. `FeedCrLf` becomes `FeedLines(piece, line_end)`. When the line end is LF, any `\n` ends the carried line and no CR is popped. When it is CR LF, the existing straddle check on `carry_.back()` stays. The held text that is released on the first CR LF goes through the same function with `kCrLf`. In `ClassifiedSoFar` and `Finish`, the "not yet known" branch must test `!crlf_seen_ && !lf_known_`. Otherwise `Finish` would classify an empty `held_` as if it were the whole log. On the file side, a pread scan reports no CR LF only if it reaches the end without finding `\r\n`, including one split across two reads. A read error counts as having seen a CR LF, so the parse falls back to the old way. That check is only made for `S_ISREG` files.

The tests should feed an LF-only log in pieces of 7, on one thread and on seven, both with and without the flag, and in pieces of 4096 on seven threads with the flag. Each run must match the whole-log parse. On files, a log larger than a read piece must give the same line count and the same last record. Two more cases matter: a single CR LF at the very end, and one split at the boundary of the first 64 KiB read. Each must keep the CR LF rule.